The data module connects to the database the moment it is constructed and registers itself in a process-wide pointer that other code and the first-run dialog reach for. As a result, no module can exist without a live server; tests cannot build one idle; and the start-up code has to infer failure from a closed connection. I want building the data module to do nothing. Opening it should be a separate, explicit step that says plainly whether the program may continue. The module should be handed to whoever needs it rather than found through a global.

Today TdtmMain is a QObject whose constructor does all the work. It sets the global dtmMain to itself and calls DataModuleCreate. That calls CriaFonteODBC, which sets NomeBanco to a literal, fills UsuarioBanco and SenhaBanco from constants in an anonymous namespace and runs the pedeFonteDeDados callback when DataSourceStore reports no system data source named CorvelLane. It then calls Conecta and finally runs "USE CORVELLANE" through the QryAux dataset. Failure is signalled only by leaving dbCorvelLane closed, which the start-up gate has to notice afterwards. The destructor closes the connection and clears dtmMain.

The root problem is that construction, side effects and global registration are fused. I will make the constructor take only a description of the data source, stored as a const member m_fonte, and touch nothing else. A new Abre method does the work and returns a bool. It runs the callback when the data source is missing, returns false if Conecta fails, and also returns false when Termination::requested() became true meanwhile, closing the connection in that case. Otherwise it selects the database and returns true. A failing USE statement is still only logged via TUtil::GravaLog, so Abre still returns true then.

The callback becomes std::function<void(TdtmMain&)>, so the first-run dialog gets the module it should fill in instead of reading dtmMain. The connection string now comes from m_fonte.CadeiaDeConexao(). The name, user and password constants leave this file, and the public NomeBanco, UsuarioBanco and SenhaBanco fields go with them. Servidor stays, since the dialog writes the typed address there. QryAux goes too: one statement does not need a dataset when dbCorvelLane.execute can run it directly.

I could keep QObject with a parent and simply stop connecting in the constructor. But nothing here needs signals or parent ownership once the global is gone, and a plain class with deleted copy operations states ownership more clearly. main will own the module and pass it along. I could also keep the global as a convenience, but that would preserve exactly the hidden coupling the dialog and tests suffer from.

Other places must follow. The header changes, and the dialog's constructor probably takes a TdtmMain&. main has to create the module, call Abre and end on false instead of checking the connection. Every other reader of dtmMain or QryAux still needs a look. Test helpers need a way to get a connected module; a TestDatabase::connect is one option. The tests should pin down several things. A freshly built module is not connected. Abre returns true, and "select database()" reports CORVELLANE. The connection string is exactly as before, so the default source must reproduce it. Abre returns false when the server is down, showing MensagemFalhaConexao once and logging it once. Conecta on an open connection leaves it alone. The test that checked dtmMain is cleared on destruction goes away.